The duplicate review screen's QML has to work out two pieces of text by itself: the tooltip on the folder-path toggle and the header of the cleanup/status column. These strings belong with the review model, where they can stay in sync with its state and be unit-tested.

Today DuplicateReviewModel exposes showFolderPaths and cleanupEnabled as plain booleans. The view probably turns these into display strings on its own, so the wording lives in QML and tests cannot reach it. cleanupEnabled is true only when the mode is ResultMode::groups and the category is MatchCategory::exact, and a header comment already says the column is "Cleanup" in that case and "Status" otherwise. I'll add two read-only string properties that derive from the existing getters. The tooltip reads "Folder paths are visible. Click to turn them off." or "Folder paths are hidden. Click to turn them on." The header returns "Cleanup" or "Status".

Because both strings are pure functions of existing state, I reuse the existing signals instead of adding new ones. The tooltip notifies on showFolderPathsChanged, and the header notifies on viewChanged, which is what cleanupEnabled already uses. That way they cannot fall out of sync with the booleans. The QML bindings probably need switching to the new properties, which still needs a look. The test should pin the header to "Cleanup" in the exact groups view and to "Status" after leaving it.